The project-folder test fixture resets the shared program state piece by piece, and its list has drifted from the other fixtures: each one clears a different set of forms, hooks and settings in SetUp and TearDown. A state or hook that one list forgets can leak from one test into the next. The fixture should start every test from the same fresh program as the other folder fixtures. It should also keep up with the current data-table window and project-UI interfaces, so the project tests compile again and can check that rows were added and that "new project" ran.

Today ProjectFolder derives straight from the test framework's base. In SetUp it calls core::resetState, core::resetModelState, Modulo_SchedaVar::ResetVarTable, FormLeggiDatiPLC::resetForTests and mainwin::setModalHookForTests itself. In TearDown it unloads FormNuovoPlc, flushes deferred deletes, clears the modal hook and the project UI, resets the data-table window and model state, and blanks the exe directory. The model fixture and the main-window fixture each keep their own version of this list. The lists already differ: one clears the variable table, another clears FormDebug and the error object. That drift is how state ends up surviving between tests.

The other fixtures are moving onto a shared testsupport::ProgramTest base from tests/support/programtest.h, which gives each test a fresh program. I will do the same here. The manual resets come out of SetUp, and the per-form teardown goes too. What stays is what only this fixture owns: setting LADRIX40_ROOT to the scratch dir and restoring the old value, installing the recording ProjectUi, copying the databases and templates, and pointing AppPath and the exe dir at the folder. I could instead add the missing calls to this fixture's list. That would keep three lists that have to be kept in step by hand, which is the cause of the problem in the first place. I have to confirm that the base really covers everything I am dropping: the project UI set back to null, the exe dir cleared, FormNuovoPlc unloaded, posted deletes flushed, the modal hook cleared and the variable table reset. If anything is missing, it belongs in the base, not here.

Ordering needs a look. The main-window fixture calls testsupport::resetProgram explicitly in TearDown, because an instance lock file lives inside the scratch folder and must be released before the folder is removed. I need to check whether anything this fixture creates also sits in dir and must be released before TempDir is destroyed. I also need to check whether the base resets in its own TearDown or in its destructor, since my TearDown override now only restores the environment variable. The recorder ui is a member, so I should make sure nothing calls through the installed ProjectUi after it is gone.

The data-table window no longer has instance(); the window is reached through FormLeggiDatiPLC::Load(). Every use in the fixture switches over: dataTableOnline, setDataTableOffLine, userDatabaseName, the offline step after selecting a model, and userDb. The showmodal include goes, since the fixture no longer touches the modal hook.

The ProjectUi interface now declares two more hooks, so the recorder has to implement them. sheetRowsAdded records "rows+N" with the count it receives. runNewProjectCommand records "new" and then really calls ProjectCommands::MenuNew_Click, which needs core/project_commands.h. That matches how the recorder already handles the model dialog: it logs the call and then drives the real form, so the tests see the actual effect and not a stub.

For tests, the existing project tests should pass unchanged on the new base. That shows the shared reset is at least as thorough as the old list. Any test whose code path adds sheet rows should assert the exact "rows+N" entry in ui.calls, and a test of a command that starts a new project should find "new" followed by the fresh project state. Running the project tests in one process, in varied order, would confirm that nothing leaks between them.